The update session saves every downloaded package straight into the program's "data" folder, next to the program and data files. A name from the update list, or one a server supplies, can therefore make a download land on a file the program relies on. A transfer may also grow without any bound. A package the server reports as missing is fetched again and again, although retrying cannot help. Downloads should go into a folder the updater owns, should never take a name the catalogue lists, and should stop at a size limit. A missing file should count as a final failure.

Today `Downloader::Start` takes only a file name, a folder and an address, and the session points it at `DataFolder()`. `RemoveLeftovers` scans "data" for names ending in `kPartialSuffix`. It keeps the partial files of packages this list names, so they can resume, and removes the others unless a running download holds them locked. `CleanUp` removes the checked names inside "data". The downloader's `TargetPath` comment says the file may have been renamed by a redirect. The list's `localName`, and possibly a redirect, therefore decide where a write lands inside the folder that holds real program and data files. That is the root of the problem.

I could keep "data" and filter names there. But the session would still share a folder with files it must never touch. A subfolder of its own, `kDownloadFolder` under "data", is simpler to reason about: nothing else lives there, so removing and cleaning up can stay inside it. I add `PrepareDownloadFolder`. If something that is not a directory sits under that name (checked with lstat, so a link is not followed), it is removed, and then the folder is made, with EEXIST tolerated. On top of that, `SessionOptions::catalogued` carries the catalogue's file names so that no package is saved under one of them. Each `Runtime` records `savedAs`, the cleaned name its download uses. That name comes from `CleanDownloadName` and is empty when the list's name cannot serve as one. `CleanUp` then removes exactly those saved files and their partial files, plus the list.

The interface needs two more members. `Start` gains a `sizeLimit`: a value above 0 means a file growing past that many bytes is given up. `FileGone` defaults to false so existing downloaders keep compiling. It is true when the server said the file is not there, and the session should then mark the package final instead of retrying it. The MTR downloader and the test fake implement both. The comment about redirects no longer fits `TargetPath` and should go. Leftover partial files are now probably handled per name, checked with lstat: a plain file is removed only when nobody holds it locked, a directory is left alone, and anything else is removed without being opened.

Tests should check that a finished package sits under "data/downloads" and is gone after `CleanUp`. They should check that the fake receives the limit the session passes, and that a "gone" failure stops further attempts. A name listed in the catalogue must not be written anywhere. A non-directory planted at the download folder's name must be replaced by a real folder. Partial files left there must be handled without following links.